Preferences are still unreachable. The toolbar's "Set Preferences" button, the File menu's "Preferences..." item and Alt+P are all greyed out or do nothing. Users need to open the preferences dialog from these places. When the data folder is moved to one that already holds a task list, the main window should show that folder's data.

Right now createToolbar disables FlatButton1 along with advanced sort and find, and createMenus disables mnuFilePreferences along with import, export and printing, because nothing opened the dialog. I want both to go through one entry point that runs the prefs dialog modally. It should use the same stopTimerForModal and restartTimerAfterModal pair the other modal commands use, so alarms don't fire while it is up. I wire this in a separate step after the menus exist, and I hand the dialog this window and the history window. The dialog needs them so that, after a folder change to one that already has a list, it can ask the main window to reload.

The reload reads the task file from dataDirectory() and reattaches images when it loads. It reads the history file only if that file exists. It then refreshes the file times, the task count and the check state. If m_prefs is null, the command returns quietly. The tests should show that the button and the menu item are now enabled. Button click, menu trigger and Alt+P should each open exactly one dialog titled "Preferences", with the timer stopped and restored whether alarms are on or off.